Text taken from a search description and written into one line of the plugin file can contain a line break or other control character. That ends the line early and lets the description add lines of its own. Such text should be rejected.

Today `fitsInputLine` lowercases the text. It refuses anything that contains a space, a double quote, `>`, "user", or (case-insensitively) "name=" or "value=". Nothing in it looks at control characters. A newline or carriage return therefore passes, and once written out, whatever follows becomes a new line that the description controls. I could add `\n` and `\r` to the existing chain of `contains` checks. But tabs, form feeds, NUL and the C1 controls could break or corrupt the line just as well. So I reject any character whose category is `QChar::Other_Control`, using `std::any_of` over the string, which needs `<algorithm>`.

The existing checks stay as they are, and the control check simply runs first. I'll leave a short comment saying why line breaks matter here, since the rule is not obvious from the function's name. A test should pin down that values containing "\n", "\r", "\t" and a C1 control such as U+0085 return false. It should also check that ordinary text without spaces still returns true.